In `MetricsGenerator::ahq_ombrel`, the two `noncancer::count_of` calls that compute `values` and `sectors` are laid out inconsistently. The continuation lines sit at an arbitrary indent that doesn't match the formatting used elsewhere. These statements should be reflowed to the project's formatting style so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Right now `values` and `sectors` are each initialised from one `noncancer::count_of` call that passes the metrics connection, a count query and an error prefix. The error-message argument wraps onto a second line at an indent that lines up with nothing, probably left behind when the calls were renamed or moved into the `noncancer` namespace. The first line of each statement is also long. The fix is what a clang-format style pass gives: break after the `=`, indent the call by one continuation step, and align the wrapped error string under the first argument. A long-line stylistic wrap is simpler to read and matches the tool's output, so I'm not adding a helper or a local variable for the query.

This is whitespace only. The query strings, the error prefixes, the `if (!values)` and `if (*sectors < 1)` checks and the return codes all stay the same. Nothing else needs to change. No new test is needed; the existing tests of the count paths should still pass unchanged.